The test table of solver families spells out the two single-search BriskSolver cases, annealing-only and breakout-only, as long hand-written aggregate initializers. The two entries are near copies of each other: the expected CPU shares must be the mirror of one another and the best-found-by value must match the forced search kind. This is easy to get wrong when editing one entry and not the other. I want these cases written so that each states only its name, search kind and seed, while keeping the same expectations.

Today kFamilies holds BriskAnnealing and BriskBreakout as full positional FamilyCase initializers. Each repeats Family::Brisk, false, true, 2000, 0.02, the "flips" metric, and an empty slot before Params{{"search", kind}}. The only real differences are the name, the search kind, the seed (77 vs 79), and the mirrored Info: best_found_by equals the kind, and cpu_share_annealing and cpu_share_breakout are "1.000"/"0.000" or the reverse. That invariant exists only by convention, and the positional form hides which field is which.

I'll add a small helper, brisk_only(name, kind, seed), that derives the shares from whether kind is "annealing", builds the Info, constructs the FamilyCase with the shared Brisk settings, and then assigns f.always = {{"search", kind}}. Setting always after construction, rather than passing an empty slot and then Params, avoids depending on the field order past the Info. That makes the helper clearer than a constructor call with the empty braces. Any kind that is not "annealing" gets breakout-style shares. That is fine for the two callers, but it is worth keeping in mind. kind is a const char*, so I compare through std::string. I should confirm <string> is included, and that `always` is the field the removed entries filled with Params.

Nothing else needs to change if the helper reproduces the same data exactly, including seed 77 for annealing and 79 for breakout. The parameterized tests should still run the same named cases with unchanged expectations. If they pass as before, that shows the refactor kept behavior.